When a background subagent asks for permission, the ask can vanish from the island before anyone answers it. The main agent's turn usually ends a few milliseconds later, and that Stop, or a later prompt or StopFailure, clears every ask held for the session, including the subagent's. The subagent is still running and still waiting for an answer. Asks from subagents should outlive the main turn. They should go only when that agent stops, when the session ends, when its tool call finishes, or when its client disconnects. Callers should also learn which session was touched when asks are answered or dropped.

Today `release_asks` sorts events into two groups. The first group is Stop, SessionEnd, StopFailure and UserPromptSubmit, and any of them releases every ask in the session. The second is PostToolUse and PostToolUseFailure, which release asks that match the tool and input. The `Ask` carries no idea of who asked. So when a background subagent's permission request arrives just before the main agent's Stop, that Stop answers it with the empty 204 and removes it, and the subagent has lost its prompt.

I plan to record the asker on the ask. `hold_ask` can read `agent_id` from the payload into an optional on `Ask`, and it stays empty when the main agent asks. I'm making it an optional, not an empty string, so the moot check reads cleanly. In `release_asks` I'll add SubagentStop as a third kind of event. It requires `agent_id` in the payload and releases exactly the asks of that agent in that session. If the field is missing it releases nothing, rather than falling back to clearing everything.

For the session-wide events, a subagent's ask needs its own rule. SessionEnd still releases everything, because the whole session is gone. UserPromptSubmit and StopFailure keep subagent asks, since they only mark the main turn beginning or failing. Stop is the tricky one. Its payload may carry `background_tasks`, an array of objects with an `id`. When that array is present, I release a subagent's ask only if its agent id is absent from the list, so an empty array frees them all. When the field is missing or isn't an array, I can't tell whether the subagent is still running, so I keep the ask. An alternative would be to treat Stop as never touching subagent asks, but then a subagent that ended without a SubagentStop reaching us would leave its ask behind until the wrapper goes away. Using the task list lets Stop clean those up. The PostToolUse matching stays as it is and applies to subagent asks as well, because their tool call ending makes the ask moot.

The other need is session-level bookkeeping. Once an ask can outlive its turn, whatever derives a session's state probably wants to know when that session's last held ask disappears. So `drop_gone_asks` will return the session id of each dropped ask, one entry per ask, instead of a bool. `decide` will return the answered ask's session through `std::expected<std::string, std::string>`. I'll add `session_has_asks` for the check. The callers of `drop_gone_asks` and `decide` in other files have to be adapted: a non-empty vector now stands for the old true, and the session string replaces the old void success. What exactly they do with these sessions still needs a look on their side.

The header needs `<optional>`, and its comments should spell out the new release rules. The existing test for dropping gone asks switches from checking true and false to checking the vector's size and emptiness.

A table test should hold one main ask and one subagent ask (agent "ag1") in session s1 and pin the outcomes. A Stop that lists ag1 releases only main. A Stop with an empty task list releases both. A Stop without the field releases only main. UserPromptSubmit and StopFailure release only main. SubagentStop for ag1 releases only the subagent ask. SubagentStop for ag2, or for another session, releases nothing. SessionEnd releases both. A PostToolUse whose input matches the subagent's ask releases just that ask. Each case should also assert `session_has_asks` against what remains.